After an in-game movie plays (the event that calls playMovie), the game's screen comes back wrong. The movie leaves its own view, texture and colour state in OpenGL, so the redrawn background and text afterwards draw incorrectly. The game's rendering should look the same after a movie as before it.

Event_8000_C::invoke takes the screen size from SDL_GetVideoSurface, or from gameConfig if there is none, and calls playMovie. It then pushes a redraw and has the interface redraw its background. playMovie sets up its own view, binds its own texture and changes the colour. None of that is undone when it returns, so the game's next frame draws with the movie's state. I could make playMovie clean up after itself, but it is simpler to bracket the call here with glPushAttrib(GL_ALL_ATTRIB_BITS) and glPopAttrib. That brings back every attribute group in one place, and no one has to list what the movie touches. It does need GL/gl.h included.

One thing to check: the projection and modelview matrices are not part of the attribute stack. If the movie loads its own matrices, the view may still need its own push and pop. I still need to look at whether it does. A test should play a movie and then check where text is printed, by the y of its first printing. The test harness's print observer is being extended to record that y.